The tableau translation sources have drifted into mixed hand layouts. Some constructor initializer lists are packed several members to a line, empty destructors and visitor methods take three lines each, the enum of operator families is squeezed onto two lines, and trailing comments are padded to different columns. Each file also starts straight with its includes and has no line saying what it is for. I want these files laid out in one consistent, automatically reproducible style, and each to open with a short description of its role. Behaviour must not change at all. Reviews should then show only real edits, not whitespace noise.

This file holds the bookkeeping and expansion parts of the tableau translation: the `translate_dict` constructor and its formula/BDD conversions, `ltl_trad_visitor` with the helpers for timed operators (`family_of`, `timed_vars`, `timed_type_vars`, `timed_reset`), `ltl_promise_visitor`, and `ltl_possible_fair_loop_visitor`. Functionally it is fine. The problem is layout, and it is inconsistent. The `translate_dict` constructor packs seven initializers onto two lines. The `ltl_trad_visitor` and `ltl_promise_visitor` constructors put two initializers on one line. Empty destructors and the empty `visit` overloads of the fair-loop visitor each take three lines. `static void` and `static bdd` sit on their own lines above `timed_type_vars` and `timed_reset`. The `family` enum wraps in the middle of its enumerators.

I want one mechanical style that a formatter can reproduce, so that nobody reformats by hand again. In that style, each initializer of a constructor list goes on its own line after the colon, and empty function bodies collapse to `{}` on the signature line. Enum enumerators go one per line with the brace on its own line. Return types stay on the same line as the function name, with parameters wrapped to align under the first one. Lambda calls like the ones in `conj_bdd_to_formula` and `bdd_to_formula` break after the opening parenthesis so the lambda fits on one line. Trailing comments in `timed_vars` align to the narrowest common column instead of a wide hand-picked one. The one wrapped expression in the strict-until lower-bound case fits on a single line, so it gets joined.

I considered adjusting only the worst spots by hand. That would keep the files inconsistent with each other and would drift again. The companion sources of the translation, the header that declares these visitors, and the formula-to-BDD conversion get the same treatment at the same time. That is where the one-line `result()` accessors and the `= ` at the start of continued initializations come from. Applying the style everywhere is what makes it worth doing. I also add a one-line comment at the top of each source saying what it contains. For this file it is that it holds the pieces of the tableau translation, bookkeeping and expansion.

The main risk is changing meaning by accident, and I check the few spots where that could happen. Joining `v.rst & (v.er | v.a) & ((v.n & v.xl & v.t) | (v.b & v.u))` onto one line keeps every parenthesis, so precedence is unchanged. The enum keeps its explicit values 0 through 3, so `family_of` and any switch over it behave as before. The comments in `timed_vars` keep their wording; only their spacing changes. Collapsing empty bodies leaves the same definitions, so no override or vtable entry changes. The member order in the initializer lists stays as it was, so no new reordering warnings should appear.

Beyond this file, the whole set should be formatted in one go, so there is never a mix of styles in the tree. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly these choices. Those choices are breaking before binary operators and assignment, putting one initializer per line, and making short functions single-line.

No new test is needed for behaviour. The existing translation tests should pass unchanged, and the translated automata should be identical, because no token other than whitespace and comments moves. What I would pin down is idempotence: running the formatter again over these files must leave them untouched. A check for that in the build or review process would keep the layout from drifting back.